The history page cannot be tested or reused away from the window. Reading the device's history, whether all records in blocks or one record by number, is tangled with the form: the form keeps file-level counters for the running read, runs the block loop, parses reply frames and decides when to retry or stop. I want the history page to collect the input, start a read, and put the resulting rows into the grid, nothing more. Reads must behave as today: a damaged or short block is read again, the read stops when the device runs out of records, and Stop keeps the rows already read.

Today the full-history button checks the count, works out the block count with HistoryBlockCount, resets the file-level HistoryRead state, HistoryReadTarget and HistoryReadEnded, zeroes HistoryReadStep, opens the progress window under a TProgressGuard, and loops on SendBlockAndWait with TAG_HISTORYBLOCK. For each block it calls SendReadHistoryBlock and moves the gauge. When a reply arrives, AppendHistoryBlockReply parses RecvBuffer with THistoryProtocol through the local ReplyData helper. A frame that fails its check, or holds fewer than BlockDataSize bytes, decrements HistoryReadStep so the same block is asked for again. Otherwise it appends records through AppendHistoryRecords, puts the rows into SgHist, and when the result says CloseProgress it sets HistoryReadEnded and closes the progress window. The single-record button sets the pending tag, sends, and ShowHistoryRecordReply later parses the reply, builds a row with SingleHistoryRow, and either shows "Error" or fills grid row 1.

The trouble is that protocol state, retry rules and the loop all depend on form members such as RecvBuffer and ComPort, and on globals in this file. None of it can run without the window. The request engine is moving into its own unit, with pending tags and an IEngineView interface that reports results, including HistoryRowReceived and HistoryRowsReceived. The history code has to follow, or the engine would still call back into form methods that read its buffer.

So btn_ReadHistroyFullClick keeps only its input validation and then calls Engine().ReadHistory(count, StrToIntDef(text, 0)). The single-record click keeps its validation and HistoryGridClear and calls Engine().ReadHistoryRecord(number). The two reply handlers are replaced by one ShowHistoryRows that only places rows through PutRow. I could have kept frame parsing in the form and moved only the loop, but the engine owns the received bytes and the pending tag, so parsing belongs with it. The form should not be given raw data for a history reply at all. The globals, RecordsPerBlock, BlockDataSize, ReplyData and the optional and protocol includes then go from this file.

There are edge cases to keep. The retry works by stepping the block index back, and the engine must keep exactly that, or damaged blocks will silently lose records. The end-of-records case must still stop the loop and close the progress window. Stop must still leave the rows read so far. One subtle point: ShowHistoryRecordReply read the record number from lbledt_ReadLine at reply time, while the engine now receives the number when the request is sent. If the user edits the field in between, the engine's way is the more correct one. The "Error" message for a bad single-record reply now has to come from the engine through ShowMessage, and I still need to check that its wording and whether it is titled match.

Other things change with this. The form header drops the tag constants, ModelIndex, HistoryReadStep and the old handler declarations, and declares ShowHistoryRows. The window's view adapter must route HistoryRowsReceived to ShowHistoryRows. For HistoryRowReceived it must fill row 1 the way the old handler did; that wiring still needs a look. The device page is moving its replies the same way, with ShowDoStatusReply and ShowThValuesReply now taking data.

Tests should drive the engine with a fake view and clock. A short or bad-checksum block must be asked for again at the same index. The read must end after the blocks that show empty records, with CloseProgress reported. Progress values must follow the block steps. A cancelled wait must keep the rows already delivered. A bad single-record frame must report an error and no row, and a good one must report its cells.